The test sources do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line as the declaration. Trailing comments use two spaces before the slashes. Some long expressions are wrapped by hand, and several initializer entries are packed onto one line. Running the formatter over these files produces a large diff, which buries real changes and makes reviews noisy. The wanted outcome is that the test files match what the formatter emits, with no change in behaviour, so that later edits show only meaningful differences.

The test files are hand-formatted. In this one, the anonymous namespace and the Harness and FileHarness classes open their brace on the declaration line. The closing namespace comment has two spaces before the slashes. In LanguagesOfTheTitle, the cases table packs two entries per line, and one of those lines runs past the width the rest of the file respects. One find call is broken where a person chose to break it, and one EXPECT_EQ call runs past the width on a single line. The sibling test files show the same habits, including one-line inline member bodies and empty test fixture classes written as a single line with empty braces. None of this is wrong for the compiler, but it disagrees with what the formatter produces.

The cause is that the formatter's rules were never applied to the tests. Judging by the other files, those rules are: braces on their own line after namespace and class declarations, one space before a trailing comment unless it is aligned with the comment on a neighbouring line, function bodies never on one line, and line breaks chosen by column limit rather than by hand. So the fix is to run the formatter over the test sources and accept its output, not to touch individual lines. Adjusting the configuration to keep the current look would be the other option. But the production code is presumably already formatted to these rules, and the tests should follow it rather than bend it.

Most of the work is whitespace and line breaks, and I need to confirm that nothing else moves. The cases array keeps the same seven entries in the same order; only the layout becomes one per line. The reflowed stream expressions keep every operand, so failure messages stay the same. The lambda passed to poll in the engine test is re-indented but keeps its condition and the 5s timeout. Empty test fixture classes still derive from the same bases.

Every test file in the directory should go through the formatter in the same pass, so that none is left half done. I should probably also check that a format check, if the project has one, covers the test directory afterwards. Otherwise the tests will drift back out of style.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test passes as before. Running the formatter a second time should then report no differences, which shows that the files are stable under its rules.